The main display's layout pass reaches out to global hook functions to learn the scroll-bar, automap and group-status settings and whether a game is being played. That ties the display to global state and makes it hard to drive or test on its own. It should receive these settings from whoever owns them, take each one from the next update, and use a host object for the playing question.

Today vond_main_display::update asks the display_hooks functions for its inputs. It calls display_mw_scrollbar_enable to decide whether the scroll bar shows, display_is_playing and display_automap_display for the docked map, and display_group_status_display for the docked group panel. The ANSI display base is gaining a vond_display_host reference, which it keeps and which answers requests. So the main display's constructor has to take that host and pass it through, and the playing check becomes host.is_playing(). The three settings are plain values rather than questions for the host, so I store them as private members with setters. They start at 1, which probably matches the defaults. The settings code pushes them from RConfig whenever they change.

The scroll-bar member is always 0 or 1, because update compares it against scrollbar_shown to decide whether to lay out again. That is why its setter normalises the value. The other two are read only as zero or non-zero, so I store them as given. A set call by itself does nothing visible; it counts from the next update, and the comments say so. Everything that builds a main display has to pass the host now. A test should build the display with a stub host and check three things. Calling set_scrollbar_enable(0) and then update hides the scroll bar. Setting group status to 0 hides the docked group. And when the host reports not playing, the docked map is not shown even with automap enabled.